PeakingBand's behaviour today is tied to one sample rate. Its coefficient ramp is always 256 samples, so it is shorter in time at higher rates. Passing only a new rate restarts nothing, so the coefficients stay computed for the old rate. Rates outside [44000, 97000] are computed as if they were the nearest limit, so at 8000 or 192000 Hz the boost lands at the wrong frequency.

The wanted behaviour:
- The ramp lasts as long in seconds at every rate: 256 samples at 44100 Hz, and proportionally longer or shorter at other rates.
- A new rate takes effect at once.
- The response stays put in hertz at any rate.

Right now the band counts its ramp in a fixed 256 samples. It treats a call that differs only in sample rate as a repeat, so `setParameters(1000, 12, 1, 96000.0f, 1)` after the same values at `kRate` returns 0 and leaves `left` and `current` alone. The rate used for the design is clamped to [44000, 97000], and `SampleRateIsClamped` pins that: 22050 gives the same `a1` and `b` as 44000, and 192000 the same `a1` as 97000. That was acceptable when the host only ran near 44.1–96 kHz. It is wrong once the unit has to keep its corner in hertz at 8000 or 192000 Hz, and wrong in time whenever the rate is not 44100, because the ramp shrinks or stretches.

I want the ramp length to be 256·fs/44100 rounded to the nearest sample. That gives 557 at 96000 Hz (557.3) and 279 at 48000 Hz (278.6). I will scale from a 44100 reference rather than invent a time constant, so that behaviour at 44100 is bit-for-bit what it was.

A new rate alone should recompute the coefficients immediately, with no glide, even after the unit has run. One alternative is to glide from old-rate coefficients to new-rate ones. That makes little sense: the old coefficients describe a different response once the rate has changed, so the ramp would sweep through filters that never corresponded to any setting. It is also simpler to snap. That means the band has to remember the rate it last computed with alongside the cached frequency, gain and Q. Before the first call that remembered rate should be 44100.

The rate clamp goes away for the design, and the response is prewarped so the gain at the centre is right at every rate. The warning codes in `WarningCodesNameTheLastClampedParameter` still expect 1005 for 30000 and 100000 Hz, and I am leaving that test as it is. I still need to look at whether the rate warning should remain as it is once the design no longer clamps. At 8000 Hz a 20 kHz centre exceeds Nyquist, so the frequency must still be limited below 0.49 fs.

Tests: the ramp test becomes a loop over (44100, 256) and (96000, 557). It calls `setup` and `setParameters` directly, since `prepare` fixes `kRate`. The halfway check now sits at h = length/2 samples. Because `start.b` is 0 at 0 dB, the expected value is target·h/length. Each float add rounds by at most half an ulp of |target.b|, so a bound of 6e-8·h·|target.b| is honest for 278 steps, where the old 1e-5 was tuned to 128 steps. The final-sample checks stay, with `length - h - 1` samples before the last one.

`RepeatedValuesOrOnlyNewRateRestartNothing` loses its new-rate half and is renamed. Its counts move from 156 and 256 to 179 and 279, since the tests' `kRate` is 48000. The clamp test is deleted.

The same cache-the-rate change goes into the first-order shelves, the cookbook shelves and the cut cascades, and their "only a new rate" checks become plain repeats. A shared test should then hand each unit only a new rate after running it. It should check that `left` is 0 and that the gain at the corner matches the analogue value within 0.002 dB at 8000, 48000, 96000 and 192000 Hz. The output level's fade in the chain probably needs the same time scaling, and a test should check it.